The code base does not follow one formatting style. Short guard conditions are split across two lines in some places, and long calls and test rows run past the line width in others. Everything should be made to match the project's formatting style so that later changes show only real edits and are easier to review.

In TPageStore::Logo and TPageStore::picture, each early return and each "if (frame)" assignment puts its condition and body on separate lines. The neighbouring loader and test code has the opposite problem: long message calls, a ternary assignment and QTest::newRow lines go past the column limit. Nothing is wrong with the behaviour. The problem is only inconsistent layout, which probably comes from the code not being run through the project's formatter, or from the formatter's settings being changed.

I will reformat only, not rewrite logic. I will join short single-statement ifs onto one line without adding braces, wrap long expressions at operators and arguments, and keep every condition, the 14→7 key mapping and every return value exactly as they are. The other touched files need the same treatment, so I will run the formatter over them rather than editing by hand. The existing layout-file tests should still pass unchanged, which shows the behaviour is the same. No new test is needed.